When a scan was turned on the glass, the recognizer now finds its text and reads it the right way up. The user never learns about it, though, and never learns when the orientation was unsure. The row for that file should report which pages were read turned, by how many degrees, and which were read as they are because the orientation was uncertain. This applies on both the direct route and the PDF route.

The recognition side now records, per page, a turned angle and an orientation-unsure flag. DirectResult, TextLayerResult and RowOutcome carry pagesTurned (page, degrees clockwise) and pagesOrientationUnsure, and orientationNote builds the row's message from them. In the engine, convertDirectly copies textProblem, pagesWithoutText and pagesCutShort from the DirectResult into the row, and placeResult copies the same from the added text layer. Nothing in the engine copies the new fields yet, so the row keeps empty lists and the note never shows.

I'll copy the two lists next to pagesCutShort in both places. That mirrors the existing per-page reporting instead of inventing a separate channel. I'm unsure whether the direct route also passes through placeResult's text-layer branch; that needs a look. If it does, the later copy would overwrite the first, which is harmless since the sources should agree. The test should turn a page by 0, 90, 180 and 270 degrees over both routes, then check row.pagesTurned and the note text.